A serial cable can be reached through more than one device node: two character-device files that carry the same device numbers. Today the cable lock only refuses a second open through the node that already holds the cable. Open the same device through another node and it goes through, in this process or in another one, so two programs can end up talking on one cable at once. Every node of one device should count as one cable. The lock it relies on should live in a folder that every user can create files in.

The existing lock test opens a pseudo-terminal's slave path and checks that a second open, in this process or in another, privileged or not, gets the in-use error while the port is held, and succeeds once it is released. That lock is probably tied to the node that was opened, maybe a lock on that file or an exclusive-use flag on the descriptor. If so, a second node with the same st_rdev is a separate inode and passes straight through. The fix is a second lock keyed on the device numbers themselves: a lock file named after them, held by PosixSerialPort in a new numberLock_ descriptor, -1 when there is none. Keying on st_rdev rather than on a resolved path is the only key every node of the device shares.

That file has to live where every user can create it, or an unprivileged process could neither take nor respect the lock. I want cableLockFolder to take an ordered list of candidates and return the first that exists, is world-writable and has the sticky bit. If none qualifies it returns an empty path and the port skips the number lock. A world-writable folder without the sticky bit is rejected, and so is one only its owner can write to. Order decides between two folders that both qualify.

Testing two nodes needs mknod, so that test skips unless it runs as the superuser. A pseudo-terminal slave opens only through its own node, so /dev/null's device numbers stand in for the cable. The test makes "cable" and "twin" in a temporary folder and holds each in turn. It checks that the other node is refused in-process and from another process, and that it opens after the holder is reset. The in-process check matters. A per-process fcntl record lock would not refuse the same process, so the lock probably has to be flock-style, tied to the open file description.

The folder test builds candidates at modes 0755, 0777 and 01777, plus one that does not exist. It sets each mode with chmod after creating the folder, because the umask would otherwise trim the bits. It then pins three cases: the first shared folder wins over a later one, reversing two shared folders picks the other, and a list with no shared folder gives an empty path. Where the real port takes its candidate list still needs a look.